The framework layer under platform/fx still reaches into the application's own resources. Document and Frame include res headers for string and command ids, and the About dialog header sits among the app sources. Each file also carries its own small QString/u16string conversion helper. The aim is to separate the framework from the application so it can stand alone. The application should declare which commands it handles through the framework's usual mechanism instead of hand-written dispatch overrides. The visible behaviour of the About command must stay the same.

Right now CMyApp answers ID_APP_ABOUT through two virtual overrides. onCommand calls OnAppAbout and returns true. onUpdate enables the UI element and returns true. Any other id goes to App::onCommand or App::onUpdate. This if-chain pattern has to be repeated in every class that handles commands, and it does not grow well. The file also defines its own qstr helper. It has a copy in Frame, and Document and App have similar ones (toU16, u16). I want one shared conversion header, platform/Utf16.h, with toQString and toU16String, and every file should use those.

In CMyApp, a static classCommands() returns a CommandMap. The map chains to &App::classCommands() and holds one onCommand<&CMyApp::OnAppAbout>(ID_APP_ABOUT) entry. Chaining to the base map keeps the fallthrough the old code had. The old update handler only enabled the item. I assume the map's default is to enable any command it has a handler for. That still needs checking in the CommandMap implementation, or About could end up greyed out. Both the table and the map are function-local statics, so they are built once and thread-safe.

The other changes go with this one. AboutDlg moves into dialogs/, so the include changes. The framework files switch from res ids to a framework-owned ids header and a frameworkString lookup. The printing message box keeps using res::loadString and only swaps qstr for toQString. A test should check that ID_APP_ABOUT dispatches to OnAppAbout and shows as enabled. It should also check that an id the map does not handle still reaches App's entries.